The name list on the category settings pages has no minimum width. When the settings dialog is narrow, or the font is large, the list can shrink until its column title is cut off beside the vertical scroll bar. The list should always keep enough width to show the whole column title next to a scroll bar, whatever the font or style.

Right now fitColumn sets column 0 to the viewport width minus 26, but never less than 40. The view itself has no minimum width, so the layout can make it narrower than the header text needs. Nothing ties the list's width to the title, the frame or the scroll bar. The settings dialog is also dropping its fixed 430 by 360 frame minimum in favour of the pages' size hints. That makes this page's own minimum more important, because the page's hint now sets the dialog's size.

I'll work the minimum out from what it actually needs to contain. That is the header's sectionSizeHint(0), plus the same 26-pixel inset that fitColumn leaves free, two frame widths, and the style's PM_ScrollBarExtent. I'm not hard-coding a pixel value, because that breaks under other fonts and styles. Putting the 26 in a named constant keeps the inset and the minimum in step. The 40-pixel floor stays as it is. A test should check that the view's minimum width grows with the header font. It should also check that, at that width with a scroll bar showing, column 0 is at least as wide as its size hint.